Several source files in the renderer no longer match the project's formatter output. Examples include the tap initializer in the smooth-sampling helper, the comment alignment in the reflection job struct, the SSE mix-and-store expression, and the brace-initialized reflection job. Each time someone touches one of these files, the formatter rewraps unrelated lines. That buries the real edits in whitespace noise and makes review harder. These files should be brought into line with the formatter's current output, with no change in behaviour, so that later diffs contain only meaningful edits.

The reflection file has several hand-wrapped constructs that the formatter would lay out differently. In `smoothTaps`, the returned brace list packs four tap pointers and four weights into rows whose column alignment doesn't follow the formatter's bin-packing. In `ReflectionJob`, the trailing comment on `window` sits one column off from the comments on `sharp` and `smooth`. In `reflectRow`, the SSE path calls `_mm_storeu_ps` with the `_mm_add_ps` expression hanging past the line limit in an odd continuation. In `renderEnvReflection`, the `ReflectionJob` initializer puts one member on each line, and the formatter would instead bin-pack it into aligned columns. None of this is a bug. The cause is only drift between the code as written and what the formatter now produces.

The simplest fix is to run the formatter over the affected files and accept its output, not to hand-edit toward some preferred style. Hand edits would just drift again. The same pass probably touches the shading kernel (`shadeFour`), the non-smart env-map builder, and both render entry points (`renderPlainFrame`, `renderFrame`). All of them have similar long SSE expressions, call argument lists and brace initializers that the formatter would rewrap. I'll do them together so the whole tree is consistent in one step.

The main risk is semantic change hiding inside whitespace changes, so I need to be careful with order-sensitive aggregate initializers. For the `SmoothTaps` return and the `ReflectionJob` initializer, the member order has to stay exactly the same: the four tap pointers come first and then the weights (1−tx)(1−ty), tx(1−ty), (1−tx)ty and tx·ty. The job fields must stay in the order surface, out, window, sharpRgb, smoothRgb, envW, envH, constants, envRotX, envRotY. Multi-column layouts make it easy to misread order, so I'll reread row by row. The SSE mix must still compute sharp plus (smooth − sharp)·s. Comment text must not change, only its column.

There is nothing new to test functionally. The existing rendering tests should pass unchanged, and the CPU reflection output should be bit-identical before and after. A formatter check in CI, or a local dry run of the formatter that reports no changes, would confirm these files are now stable under the formatter. That check is what keeps this drift from coming back.